A binary value read back from a server is capped at 400 KB, and anything larger is dropped with "BLOB ni prenešen (…Kb>400Kb)". Because of this, GRAPHIC's 2 MB picture and the 5 MB SQLite test blob never arrive. Binary values of any size should come through whole unless the operator asks for a size limit. The expectations for the real tables should match that.

The transfer's copy of binary values currently refuses anything above 400 KB when it reads from a server. Because of that, this file's expected list keeps a GRAPHIC line for record 3, field Graphic, and its comment explains that the third picture loses its value on the way back. The desktop route test tolerates that exact log line through OnlyOversizedBlobs, and the SQLite blob tests expect its 5 MB size to arrive empty in Paradox and skip it in SQLite. A hard-coded cap is the wrong default: a value far above any size a driver describes is still a real value. So the limit should apply only when the operator chooses one. Raising the constant instead would just move the point where data goes missing.

Once the cap is gone, the GRAPHIC entry comes out of ExpectedLines. The comment should now say the 2 MB picture comes back whole even though it is a plain binary value. The NOTE1251 and MEMBRE lines stay as they are. Elsewhere the tolerated set narrows to the day-before-year-1 refusal only. The SQLite test should then expect an empty error log and every size, 5 MB included, arriving intact in both Paradox and SQLite. The default-path change itself still needs doing in the transfer code.